The About dialog behaves poorly on some desktops. Under a dark theme, its fixed black, blue and red text can nearly vanish against the window background. It centres itself before it has been shown, so it can end up off-centre or on the wrong screen. Screen readers get no name for the icon and no hint that the URL label opens the help page. It also loads the icon its own way instead of sharing it with the rest of the app. The dialog should stay readable in any palette, centre reliably, and be usable with assistive technology.

Today frmAbout builds its icon from a hard-coded resource path through QIcon. It colours the URL label with a local setTextColor helper that writes the colour straight into the label's WindowText palette entry. In the constructor it moves itself to the centre of this->screen()'s available geometry. The URL label reacts to hovering through an event filter and setLinkColor, presumably moving between blue and red, and setLinkColor is the only caller of setTextColor that I can see. The trouble is that a literal Qt::blue on a dark window has very little contrast. Centring in the constructor is also fragile: the window may not have its final screen yet, so screen() can be the wrong one, and a platform may reposition the window after the move anyway.

For colour I want to keep the designed hues where they read and fall back to a shade of them where they don't. So setTextColor becomes a const member taking the QLabel and a Qt::GlobalColor. It hands the dialog's own Window colour and the wanted colour to ColourPair::set, which the graph and input forms are also starting to use. That keeps one contrast rule for the whole app, where a per-dialog check against palette lightness would drift from the others. Since setLinkColor still routes through setTextColor, the hover colours go through the same check.

For placement I move centring into showEvent and call a shared centreOnScreen after QDialog::showEvent, the same fix frmGraph is getting. The icon comes from AppIcon::icon(), which should be the single source now that frmInputScore drops its own setWindowIcon. I need to confirm the icon is still applied to the main window through that shared path. Accessibility needs two additions: an accessible name for picIcon, since a pixmap label has no text, and an accessible description on m_lblURL saying it opens the help page. The header must declare showEvent and the new setTextColor member, and the QIcon and QScreen includes go away.

A test should show the dialog under the style's default palette and under light and dark palettes derived from a button colour. For each label it should measure the contrast between the dominant background pixel and the most distinct pixel in the text area, and require it to meet the ColourPair threshold. That includes the URL label in both its resting and hovered colours. It should also check through QAccessible that the icon and URL label expose the new name and description, and that the dialog's centre lies at its screen's available centre after show.